The test WriteFailuresAreReportedWithTheReasonOfTheFirst fails when the program is built with AddressSanitizer. The sanitizer's exit-time leak check cannot work under strace, so the exit status and stderr no longer match what the test expects. The test should pass in sanitizer builds too.

The test runs the program under strace and injects ENOSPC on the first write. It then expects exit status 1 and exactly one stderr line: "gradient_timing: cannot write realgradients.txt: No space left on device". In an AddressSanitizer build, LeakSanitizer runs at exit, and it cannot work when the process is already being ptraced, as it is under strace. It then probably prints its own error and changes the exit status, so both assertions fail even though the program behaves correctly.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 in the command run() executes, in front of strace, so the traced child inherits it. Removing strace or skipping the test under ASan would lose what the test checks. Non-sanitized builds ignore the variable, so nothing changes for them. I'll add a short comment on why leak detection is off here, so nobody drops the option by mistake.